Every redraw of a button whose texture is stretched over the whole face (texture size 1) stretches that same picture again, even when neither the texture nor the face size has changed. Repeated redraws should reuse the stretched result, and a new texture or a resized face should still draw correctly.

Today DrawTextureLayer hands everything to DrawTexture, which paints the texture into the scratch surface s.frame() at the requested size and then mixes it into s.pic. At size 1 the painted result depends only on the texture and the face size, so repeating the stretch on every drawing is wasted work. I'll keep the stretched image on ButtonSurfaces as a pair of the texture's cacheKey and the QImage. The cached copy is reused only when the key matches and both the size and the format equal the scratch image. Otherwise I call PaintTexture(scratch, *texture, 1), store the key and image, and then call MixTexture. I keep a copy rather than mixing in place because the mixing alters the scratch surface. If PaintTexture fails, I return without mixing.

A missing texture, an empty one, or any size other than 1 still goes through DrawTexture unchanged. ButtonSurfaces needs the new member and an include of <utility>. The test should switch the texture image and check the new pixels. It should then resize the face and check that the stretch follows the new size, with the pixel boundary now at column 60.